The server handshake and the answer path hold every message whole in memory, so a large read result must be built completely before any of it goes out. The opening hello is also accepted at the full message size, though it only ever needs a few bytes. I want three things. The hello should be held to a small size. A client should be able to ask, in its hello, for large read results to arrive in several parts. The server should refuse at start-up a configured maximum message size larger than it can actually parse.

Today Serve reads the hello with handshake_timeout_ms but under the same effective_limits_ as every later request. A peer that has not yet shown it speaks the protocol can push a message as large as MaxMessageBytes. AnswerHello returns a string, which Serve parses back into an nlohmann tree only to add compressMoreThan before dumping it again. After that, the loop writes whatever single string dispatcher->Handle returns, so a big read is built and written in one piece. FatalError likewise builds a small tree just to print it.

The root need is to stop building whole trees for messages that can be large, and to let the dispatcher emit more than one message per request. So I pass an outbox wrapping the channel into Handle instead of taking a string back. The dispatcher can then write partial answers as it goes, and set_stream_reads tells it whether the client asked for that. For the hello I copy effective_limits_ and clamp both max_frame_bytes and max_message_bytes to a small hello cap with std::min. That way a server configured with even smaller limits keeps them. I also give AnswerHello the compression threshold and let it fill in the hello options directly, so there is no parse-modify-dump round trip. The threshold is an empty optional when compress_more_than is still the all-ones "never" value. AnswerHello probably still has to write null in that case, as the old code did, because the client treats anything that is not an unsigned number as no compression. FatalError moves to the same streaming writer and should produce exactly the same object: id null, an error with class EProtocolError and the message, and fatal true.

The new document parser presumably has a ceiling on text size. A MaxMessageBytes above that ceiling would accept frames the parser then cannot handle. Start already rejects bad ports and pool sizes with invalid_argument, so I check max_message_bytes there too and name the ceiling in the message.

Other pieces have to line up, and I still need to check each one. Channel::Read needs a form that takes per-call limits. AnswerHello needs its new signature and must parse the "stream" member. RequestDispatcher::Handle has to write into the outbox rather than return a string. The client needs to send "stream" and accept partial answers.

Tests should pin down several things. A hello larger than the hello cap is refused, and the session ends on a protocol error rather than waiting. A server whose limits are already below the cap still enforces its own. Start throws invalid_argument for a MaxMessageBytes just above the parser ceiling and accepts one exactly at it. The hello reply carries compressMoreThan as null when compression is off, and as the number when it is on. Reads come back in parts only when the client asked for streaming, and as one answer otherwise. The fatal error text keeps its old shape.